The IPC test file, and the socket test file beside it, have drifted from the project's clang-format style. The `using zftest::...` declarations are not in the order the formatter wants. One long boolean condition is wrapped even though it fits the wider column limit. Brace initializers carry a space before the brace. Running the formatter therefore produces churn in files nobody meant to touch. The test sources should be reformatted so the formatter reports nothing, with no change in behaviour.

The IPC test declares `using zftest::WireCodec` and `encodeWords` out of order. The formatter sorts these case-insensitively, so `encodeWords` goes first and `WireCodec` goes after `errorReply`.

The other fixes are layout only:
- In EndpointOfATestThatEndsAbruptlyRemovesItsQueues, the `gone = semget(...) && msgget(...)` chain is split over two lines. Under the configured column width it fits on one.
- In FullRequestQueueOfAKilledServerIsFoundDead and RequestOfAStopHookRunByTheDeathReportFailsCleanly, the anonymous `filler {1, {}}` struct has a space before the brace. The style wants `filler{1, {}}`.

None of this alters the semget/msgget keys, the 250-iteration polling loop, or the msgsnd size. I am not hand-tuning anything here. I just apply the formatter output, so the file stays consistent with whatever the tool decides.

The sibling socket test has the same `using` ordering and `sockaddr_in a {}` spacing problems. It also has wrapping that the formatter now prefers collapsed or expanded:
- short case labels put on one line
- the `encodeWords` lambda call broken across lines
- the `INSTANTIATE_TEST_SUITE_P` call rejoined and the `RemoteConnection` constructor call rewrapped

It needs the same treatment, and other test sources probably do too, so I'll run the formatter over the whole test directory. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the files should come back clean.